The parsed `--trigger` band-and-level is held in a type called `TriggerSpec`, declared in `watch/trigger_spec.h`. `CTrigger` exposes it through `Spec()`, and each `TriggerEvent` carries it as `spec`. "Spec" is vague and sounds like a text or format description. The thing it names is a rule: a band plus a level, optionally over the noise floor, that a trigger enforces. The type, its header, its accessor and its event field should all say "rule" consistently. Parsing, `--trigger` syntax, messages and behaviour stay exactly as they are.

`TriggerSpec` is a small struct with `lowKHz`, `highKHz`, `level` and `overFloor`. It is filled by `ParseTrigger` from the LOW:HIGH:LEVEL text of `--trigger`. `CTrigger` keeps a const copy in `m_spec`, reads it in `Strongest` for the band bounds and in `Feed` for the threshold, and copies it into `m_event.spec` when an event begins. `CLogJob` stores a vector of them in `LogJobOptions::triggers`, builds one `CTrigger` per entry, and reads `event.spec.lowKHz` and `highKHz` to fill the band environment variables for programs it starts.

The name is the only problem. What the struct describes is the condition a trigger enforces, so "rule" fits better than "spec", and the rename makes "rule" the one word for it everywhere. I'll do a plain rename and keep everything else as it is. That means renaming the struct to `TriggerRule`, the header to `watch/trigger_rule.h` along with its source file, `m_spec` to `m_rule`, `Spec()` to `Rule()`, and the `TriggerEvent` field `spec` to `rule`. Parameters and locals named `spec` become `rule`. Keeping a type alias for the old name would leave two names for one concept, which is the confusion I want gone, so I won't add one.

Nothing user-facing changes. The error text still begins "--trigger wants LOW:HIGH:LEVEL", and `VANTOR_EVENT_TRIGGER` still passes the original text from `triggerTexts`. The environment variable names such as `VANTOR_EVENT_BAND_LOW_HZ` never used "spec", so they stay.

Every use has to move together or the build breaks. That covers the trigger header and source, the parser header and source with their include line, the log job header's include and `std::vector<TriggerRule> triggers`, `CLogJob::Prepare` and `OnTrigger`, and the option reader that loops over `parser.values(options.trigger)` and pushes parsed rules. I still need to search for other callers of `Spec()` or `.spec` and any build-file entry naming `trigger_spec` files; the build files probably list the source file, so those need a look.

In the tests, `TEST(TriggerSpec, ReadsBandsAndLevels)` becomes `TEST(TriggerRule, ...)` so the suite name matches the type. The local variables become `rule`, and the CSV test sets `event.rule.lowKHz` and `highKHz`. The existing cases stay as they are and keep pinning behaviour:
- good inputs still parse to the same band, level and over-floor flag;
- the list of bad inputs ("", "1:2", "20:10:3", "5:5:3", inf, nan, a leading space and the rest) still fails with an error naming `--trigger`;
- triggers still fire after K frames at or above and end after K below;
- a trigger still watches only its band.

If these compile and pass unchanged apart from names, the rename is behaviour-preserving.